The engine always starts with the simple renderer as its default, even when the set-up asks for the light pre-pass. The advanced renderer context therefore never exists, so render parameters such as depth of field, glow, streaks and antialiasing, and the enabled camera effects, never reach it. The engine should start the light pre-pass renderer when it is asked for and the driver can draw. If it cannot start, it should warn and fall back to the simple renderer. Each frame should then carry the current settings and camera effects to the advanced context, and baking should switch off glow, streaks and gamma.

Today zeInitEngine builds the manager, the shader cache, the reset callbacks, "DummyRenderTarget", the default renderer and the shared effects. The default renderer is always the simple one. zeGetRendererCtxAdv is documented to return the advanced context only when the light pre-pass renderer is the default, so in practice it is always null. The render-settings records also live in a post-effect header, where the core cannot reach them. I plan to move SZeRenderSettings and its companions into core/IZeRendererCtxAdv.h so the core owns them. Init will then try the light pre-pass path: create the targets, create the advanced context from the data files, then create the renderer. If any step fails, it warns and falls back to the simple renderer, as it already does for the NULL driver.

For the per-frame hand-off I am adding zeApplyRenderSettings(int baking), and the frame end calls it with 0 before drawing. It copies the context's render parameters into the advanced context's render settings, light streak and antialias records, and passes the camera effects to setPostEffects. The core must not depend on the API layer's camera-effect list, so the API registers a callback through zeSetCameraEffectSource when an effect is first shown, and that callback returns the effects in enable order. While baking, no effects are passed, glow, streaks and gamma are turned off, and the baking flag is set. Otherwise the flag is cleared. With no advanced context the call does nothing. Tests with a fake manager should cover the ready path, a failing renderer and failing targets, and check that no advanced context leaks.